`qdm import` writes a file target by its own route, separate from the one it uses for standard output and from the one the other commands use. That route always replaces the target by renaming a temporary file over it. When the target is a FIFO or a device, a new regular file takes its place and the output never reaches the reader. The NUL handling for GBK input also exists twice. I want import to read its input and write its target exactly as the other single-input commands do, and to report paths in `--json` the same way they do.

Today `Run` picks one of two paths. `ImportToStdout` calls `ReadConverting` and `WriteTarget`, the second of which `auto` also relies on. `ImportToFile` opens an `AtomicFileWriter` on `target.path` and wraps it in a `FileOutput` sink. It streams `DetectAndConvertTo` or `ConvertToGbkTo` into that sink, then commits by rename. When the input is GBK and `--t2s` is off, it calls `Restart()` and re-appends the bytes up to the first NUL, asking `AcceptNulText` first. So the GBK-up-to-NUL rule lives here and probably also inside `ReadConverting`. The two copies can drift apart.

The file route is the problem. A rename over a FIFO or a character device puts a plain file where the special file was. The writer side is also moving on: it is gaining a path that writes directly into non-regular targets, plus a registry of temporaries so a signal can remove them. `AtomicFileWriter` is being dropped from the header. `WriteTarget` is presumably where those target kinds are handled. A streaming sink that keeps its own writer gets none of that.

I am not going to teach the streaming sink about special targets. Instead I will remove it and send every target through `ReadConverting` followed by `WriteTarget`. The cost is that the converted book is held in memory rather than streamed. That was the sole reason `FileOutput` existed. I accept it because inputs are capped below `kMaxFileSize`, so the memory has a bound, and because standard output already worked this way. The NUL rule and the `AcceptNulText` prompt then live only in the shared helper. I should confirm that helper still calls `AcceptNulText` with the real target, so a file target gets the same prompt that stdout got.

Argument handling moves to `ParseOneInput` with a `OneInput`, as in `auto`. `-o` leaves import's own value list, so the shared parser presumably takes over it and the exactly-one-operand check. I need to make sure `-o` is still accepted, and that the error for zero or two inputs still reads sensibly. `ResolveTarget` now takes the `cmd` and fills `cmd.target`. Opening the input goes through `OpenInput`, which prints its own I/O error. A failure there still exits with `kExitUsage`. With `<optional>` no longer used, that include goes. In the JSON line, "input" and "output" switch from `Str` to `Path`, matching `auto`. I expect `Path` handles path bytes that are not valid text, but I should check what it emits.

Some edge cases need care. A GBK input containing a NUL, written to a file, should now prompt and truncate exactly as the stdout case does. A target that is a symlink should keep the link, which `WriteTarget` has to handle now that the local resolution code is gone from the writer. A conversion error should still be printed once, naming the input, and leave the target untouched. A FIFO or device as input should work, since the new `MappedFile` comment suggests only regular files get mapped and other kinds are read.

Tests should cover several cases. Importing into a FIFO should deliver the text to a reader. A regular target should end up with the same bytes as stdout output. GBK input with a NUL should get the same prompt and truncation for both target kinds. `--json` should report the same input, output and encoding fields as before. A failed conversion should leave an existing target unchanged and leave no temporary file behind.